The raster filter reads enumerated page-header fields such as colour order, colour space, duplex, orientation, manual feed and collate straight as their enum types. A stream can carry any 32-bit value in these fields, often one that matches no enumerator, and loading that as the enum is undefined behaviour. These fields should be read as their stored integers so that unusual input is handled predictably.

Right now FormatOf compares h.cupsColorOrder against CUPS_ORDER_CHUNKED and copies h.cupsColorSpace into an unsigned, all through the enum type. CheckPageHeader then passes the same two fields to Format for its "unsupported raster format" message. The header comes straight off the stream. A hostile or just odd file can hold a value outside the enumerators' range, and the compiler may assume that never happens, so the rejection path that exists for exactly those values may not be reliable. Casting with int(...) doesn't help either, because the enum load still happens first.

I'll read the four bytes with memcpy into an int32_t through a small template, RawEnum, placed in the shared page-format header. It has a static_assert that the enum is 32 bits. The call sites convert the result to unsigned, which keeps today's %u formatting and the unsigned argument to IsRgbSpace and IsGraySpace. The same problem sits in the StartPage debug logging (Duplex, ManualFeed, Orientation, colour order and space) and in InitDevmode's Collate, so those need the same treatment, and InitDevmode's file needs the extra include. A test should feed a header whose colour space or order holds an out-of-range value, for example 0xFFFFFFFF. It should check that the page is rejected and that the message prints the raw number, while supported chunked RGB24 and gray8 headers are still accepted.